The date helpers still mix Romanian and English names. Calls into the calendar layer (whole-day conversion, the calendar-date struct, the weekday lookup) and the Ymd month and day fields use Romanian words, while the rest of the generator is moving to English. That makes the code harder to read for anyone who doesn't know Romanian. I want these helpers and their callers to read in English. Behaviour must not change: the same GTFS dates parse or get rejected, and the same formatted strings come out.

These helpers are thin wrappers over the calendar layer. dayFromYmd feeds dateFromYmd into ziIntreaga. ymdFromDay unpacks a DataCalendaristica into a Ymd with fields an, luna and zi. weekdayOfDay calls ziuaSaptamanii. dayFromGtfsDate parses YYYYMMDD into locals an, luna and zi. formatDayRo prints d.zi, d.luna and d.an as dd.mm.yyyy. Related code elsewhere is already being renamed: deLa/panaLa become from/to, nume becomes name, segmente becomes segments. So I'll switch to the English calendar names: wholeDay, CalendarDate, weekday, and month/day on Ymd. The Ymd year field stays `an` for now, because callers such as isoDay still read d.an. Renaming it as well would widen the change, so I'll leave it.

This is a pure rename, so the risk is in collisions and in missed callers. A free function called `weekday` could clash with std::chrono::weekday if a using-directive is in scope somewhere, so that still needs a look. Each file that reads Ymd.luna or Ymd.zi, or that calls ziIntreaga, has to follow. The import command's isoDay and currentValidityEnd are two of them, and the compiler will catch the rest. A test should confirm the behaviour stays the same. It should round-trip dayFromYmd and ymdFromDay on a few dates, check that formatDayRo still gives "%02d.%02d.%04d" as day.month.year, and check that dayFromGtfsDate still rejects strings of the wrong length, non-digit characters, years before 1900, months outside 1..12 and days outside 1..31.